A graph file cut short inside its first line, the line that names its study, is probably judged by the partial name left there rather than as a damaged file. It should be offered like a file cut anywhere else, and opening it should say the file was cut short.

The program writes every line of a text result file ending in CR LF, so a file that ends before the first CR LF cannot be a whole result. Today the first line is probably read as a stamp even when the file stops partway through it. A cut owner name then looks like another study's, and the file is hidden or refused without any reason given. I want such a file treated as cut short. It stays offered, the same as "older result of unknown study". When it is opened, the user sees a shared message that the file ends inside its first line and has been cut short. I keep the message text in one place so the prompt and the tests agree.

In this data table I add rows for several cuts, all in graph files: inside the study name, inside the stamp's first characters, and between CR and LF. Each of these is offered. A fourth case needs care. When the run that wrote the file is in doubt, as the intra marker shows, a cut first line must still not be offered. So the cut-short rule must not override that check. A wiring test should also pin down that the View item stays enabled and that triggering it shows "Graphs Not Available" with the path and this message.